Two rendering problems show up with wide (two-column) cells in the painter. First, a dotted or dashed underline under a wide cell starts its pattern over at the second column, so the dots lose their even spacing halfway through the cell. Second, a multi-codepoint emoji cluster in a wide cell is only shrunk when it is too wide, so a tall emoji sequence can stick out above or below its row. A lone wide emoji is already fitted and centred in its slot. Both cases should look continuous and stay inside the cell, the same as single glyphs do.

Right now `drawDecorations` adds one position for every column a cell covers. It pushes `(cell.column + k) * cell_.width()` for each k below `cell.width`, then hands that flat list of `QPointF` to `drawRunDecorations`. Each position is a separate one-cell piece, so a pattern like a dotted underline is restarted at every column boundary. For a two-wide cell that means the dot phase resets at the middle. My fix is to send one piece per cell that carries its origin and its span. The decoration code can then run the pattern across the full width. The member becomes a vector of `DecorationPiece`, and the header and the direct test call of `drawRunDecorations` have to switch from `std::span<const QPointF>` to pieces. A one-wide piece should give the same result as before.

In `drawCluster`, scaling today looks only at `shaped.advance` against `slotWidth`, and a wide cluster is centred horizontally by half the leftover advance. Nothing checks height. A lone wide glyph goes through `glyphSlotFit`, which shrinks the glyph when its ink box overflows the slot and centres the box vertically. A ZWJ sequence comes through the cluster path and skips all of that. I can't reuse the existing `glyphSlotFit`, because it measures a single glyph from a single `QRawFont`. A cluster can span several glyph runs in different fonts. I'll add an overload that takes an advance, an ink box and the normal font's baseline offset directly. The old overload will forward to it, so both paths share the same fitting maths. The GPU path can probably use it with its own measurements as well.

To get the cluster's box, I'll take the union of each glyph's `rawFont().boundingRect` translated by its position in the run. The loop stops at whichever is shorter, the glyph list or the position list. If the box comes out empty or non-positive, `glyphSlotFit` already falls back to plain horizontal centring with no scale. A zero advance returns an empty fit. Single-width cells keep the old behaviour of shrinking only when the advance overflows.

For tests, I'll paint a two-wide cell with a dotted underline at each scale. The spacing between the starts of inked runs along the underline row should stay constant across both columns. It's also worth checking that a tall emoji cluster's ink stays within the row's vertical bounds.